The on-screen image component times its waits by calling the Windows 64-bit tick count directly, unlike code that goes through a shared tick source. That ties the component to systems exporting that call and keeps its timing separate from the rest of the program. Its destructor also wakes the worker loop before the shutdown sequence proper, which looks redundant. I want the timeouts measured the common way and the teardown trimmed, with no change in how long waits last.

Two places in this file measure elapsed time with GetTickCount64. One is WaitServingSentMessages, which recomputes the remaining timeout before each MsgWaitForMultipleObjects call. The other is TOSDImagesPro::WaitFor, which posts WM_OSD_STOP every StopRequestPeriodMs and caps each period by the time left. I replace both calls with TickCount64, which is probably a project-wide helper that wraps the tick source so the executable does not import GetTickCount64 directly. Its declaration and include still need a check. The arithmetic stays exactly as it is. spent is compared with >= against the timeout, left or period is clamped, and INFINITE still skips the measurement. So the helper only has to be monotonic and 64-bit, the same as the API. If it were 32-bit underneath, spent could wrap after about 49 days, so I need to confirm its width.

In the destructor, FTerminated is set and WakeLoop is called before the thread is resumed if it never started. I drop the WakeLoop call. A thread that has not started cannot be woken anyway, and the later stop path probably signals the loop itself. I still need to look at the rest of the destructor to confirm it reaches WaitFor or otherwise wakes the thread. A test should destroy the object both before and after the thread starts and check that it returns promptly, and that WaitFor with a finite timeout gives up near that timeout.